The path tests in the seam's contract suite never check how odd names with dots and blanks resolve: "." and "..", names made only of dots, trailing dots and trailing blanks. If the simulation gets these wrong, nothing catches it, and it may then disagree with Wine and Windows. A test should pin down those rules, and the file's header should point readers to where the known backend differences are now recorded.

The path contract tests cover the 260-character limit, relative paths, the current directory and GetTempPathA. Nothing in them checks how a name with dots or blanks resolves. The rules I want to hold in both backends are these. "." and ".." count only as whole names. A middle name loses one trailing dot. The last name loses all its trailing dots and blanks. Whatever is left is taken literally, so "..." is a real name and so is " ". Also, the header comment still says the known differences live in files_test.cpp. That list is moving into files.h next to the declarations, so the pointer has to change to files.h.

I'll add one Folder test, OddNamesFollowTheDotRules, that makes "dir" with "f.txt" inside. It checks three groups with GetFileAttributesA.
- Spellings that reach the file: "dir.\f.txt", a trailing ". . ", "...\..", a trailing "\.", a blank segment followed by "..", and a leading ".\".
- Spellings that reach the folder: "dir\..." and "f.txt\..".
- Spellings that must fail with kErrorPathNotFound: "dir..", "dir. ", a trailing backslash after a dot, and "f.txt\...".

The failing cases matter most. They show that a middle name drops only one dot, and that a dot followed by a blank does not collapse. They also show that "..." under a file is a lookup and not a step up. I use one loop per group and print the path on failure, so a single mismatch is easy to identify. Since the test runs under Wine too, any case where Wine disagrees will surface there and gets recorded in files.h rather than asserted.